Several of the daemon's integration tests each carry their own copy of two pieces of setup. One builds a schedule entry: enabled, the action type, hour and minute, parameters, and the seven "Active On …" day keys. The other clears the staged plug-ins folder and copies the action probe bundle into it. The copies have already started to drift; one test stages the probe through its own helper methods. I want each piece written once and shared by the test sources, so that a change to the entry format or to how plug-ins are staged is made in one place and no single test falls out of step.

In this sturdiness test, `dailyEntry` builds a `QVariantMap` by hand with "Is Enabled", "Action Type" set to the probe identifier, "Action Hour", "Action Minute" and "Action Parameters". It then inserts every name in a file-local `dayKeys` list with the value 1. `SetUp` removes the staged plug-ins folder, recreates it with `std::filesystem::create_directories`, and copies `ACTION_PROBE_BUNDLE` into it as ActionProbe.tlplugin. The timing test and the daemon test contain nearly the same code, and the agent test has a similar entry builder. The duplication is the whole problem. The plist keys and the staging layout are daemon conventions, and each test restates them.

I'll move the entry format into a shared `ScheduleEntry` with a `make` taking identifier, hour, minute and parameters. A thin `dailyEntry` can then forward to it, and `dayKeys` goes away here. For this test I convert the ints to `qint64` at the call, which keeps the types the preferences file had before. Staging becomes `StagedPlugIns::replace(root, bundles)`, which returns a bool that I assert on. Taking a list of bundles probably fits the agent test, which stages more than one probe. With that, `<filesystem>` is no longer needed here. One edge case matters: the old code removed the folder before copying, so leftovers from an earlier run were wiped out. The new helper has to keep that "replace" behaviour and not merge into what is already there, and it has to report a failed copy the way the old `ASSERT_FALSE(error)` did.

The other test files have to move over at the same time, and the daemon test's own `stageProbe` and `waitFor` go too. The existing tests already exercise the new code. If entries still load and the probe still acts, `make` writes the same keys, and `replace` puts the bundle where the daemon looks for it.